This POSIX locale source file does not match the project's formatting style. The system headers sit in their own block instead of being sorted in with the standard headers, and one boolean expression wraps in an unusual place. Bring it in line so automated format checks stay quiet and diffs stay clean.

At the top of the file, langinfo.h and locale.h form their own block, separated by a blank line from algorithm, array, cstdlib and string_view. The formatter sorts includes alphabetically inside each block, so it wants them all in one sorted group. Merging them puts langinfo.h and locale.h after cstdlib and before string_view, which is where they fall alphabetically. In SeparatorFromTable, the comma expression breaks after the != operator and carries the end iterator onto an aligned continuation line. The formatter prefers to break after the = sign and keep the whole std::find comparison on one indented line. Both fixes follow what the formatter produces, rather than a hand-picked layout that the next format run would undo.

This is layout only. The language prefix is still cut at the first of "_.@", the lookup against CommaLanguages is unchanged, and the function still returns ',' or '.'. Moving the includes could matter only if some header relied on another being included before it, and that is unlikely for these standard headers. No new test is needed beyond the existing ones still passing and a clean format check. It is probably worth running the formatter over the rest of the platform sources too.